The catalog code reaches into a grab-bag "neighbours" header under a `catalog_local` namespace. That header mixes the installed-version lookup, the release-record check and the mode filtering. These are mod-file concerns and should live with the mod-file code, so that catalog files stop depending on a catch-all local helper module.

In the release list view, the version that is already installed is found through `catalog_local::installed_version(ctx.app_home, edition.id, mod_folder_path(ctx), edition.name)`. That function comes from the neighbours header. The same qualifier shows up where library entries are built and where release records are checked through `catalog_local::check_release_record`. The library-entries loop also filters `modes` inline with `std::erase_if`. I am moving these helpers under the mod-file area in plain `zorvane`: installed-version lookup in its own header, release checks in another, walks for the mode filtering. Callers then include just what they use. A shim that re-exports the old namespace would be easier, but it keeps the catch-all alive. Call-site arguments do not change.

In this file only the include changes, from neighbours to the installed header, and the qualifier is dropped. Other translation units still need a look, to confirm that no one else includes neighbours before it goes away and that no other unqualified `installed_version` in `zorvane` makes the call ambiguous. A test should pin down that the release list still reports the same installed version for an edition as before.